The benchmark suite has no coverage for a window holding a very large number of tabs, like the state a big restored session leaves behind. We have no measure of how long the UI stalls in that state on ordinary actions: switching tabs, typing into a clean tab, closing the active or another tab, opening a file, making a new tab, or resizing the window. We want each of these timed on a window with thousands of tabs, both with and without session saving, so that slowdowns that grow with the tab count show up and can be tracked.

The suite already drives the editor through helpers such as driveAndSettle, which runs an action, waits until a predicate holds, keeps the event loop turning, and reports the longest stall. openManyFiles measures getting many files into a window, but nothing measures what happens afterwards. Once a window holds thousands of tabs, any per-step cost that is linear or worse in the tab count (rebuilding the tab strip, scanning tabs, writing the session) lands on every keystroke and click. That is the gap I want covered.

I start with a fixture: a Window subclass that opens one file tab and then fills the model with the rest in a single model().update call using fileTab. It sets the active tab to the middle one, count / 2, so neither end of the strip gets special treatment, and then settles for 300 ms. Filling the model directly, not opening files one at a time, keeps setup cheap. It also puts the window in the same model state that a large session restore produces, which is the state I want to measure from.

Next, one benchmark function with an enum of steps, so each scenario shares the same loop and reporting. Each step enters through the path a user actually triggers: the command table's selectTab, requestCloseTab and newDocument, the model's opening().openDocument for files, a real resize on the view, and bench::typeOneKey into the text view for typing. Each step's predicate waits for the model to show the result: the active tab ID matches, the tab count drops by one or rises by one, showsFile is true, or the active tab is modified. Resize has no model result, so its predicate is always true and the cost is whatever the settle period catches. I record longestStallMs as the manual iteration time, since the stall is what a user feels, and keep the worst value across iterations for report.

There are edge cases. The target tab is chosen with (round * 977) % n, which spreads picks across the strip and stays in range as n shrinks under closing or grows under opening. For typing, each round first makes a clean tab active and settles, untimed, so the timed part is only the keystroke that flips a clean tab to modified. That first edit is probably where a session write or tab-title refresh happens. Closing the active tab always closes the current one. Closing another tab uses the target, which can sometimes be the active one. That is acceptable noise for a benchmark. Opening a file writes a fresh file per round so it always adds a new tab and never just focuses an existing one. If a predicate is not met within 60 seconds, I call SkipWithError, so a hang shows up as a failure and not as a fast number.

For registration, I give each step a readable suffix and run it twice: once with Session::Saved and once with Session::NotSaved. Comparing the two separates the cost of session persistence from the cost of the UI itself. I fix the count at 3000 and use five iterations, because setup is heavy and each run only needs enough rounds to show the worst stall. I also report the final tab count as a counter so the open, close and new-tab runs can be read correctly.

What the benchmarks must pin down is that every step actually completes, enforced by the finished check, and that the timing covers the refresh and paint after the model changes, not only the model update. I still need to check that Window's constructor accepts a Session argument and that fileTab, showsFile, activeTab and tabIsModified are reachable from this file.